Under the thread sanitizer build, the pixel engine's per-pixel work (blend factors, logic ops, colour quantisation, the pixel write), the frame buffer clears and the copies' reads cost most of each frame. That makes sanitized runs too slow to be useful. These paths only touch the graphics processor's own state under the interrupt lock, so they cannot race. They should run at close to normal speed while memory a game thread shares is still checked.

Today factor, logicOp, quantiseColor and writePixel are ordinary functions, so in the Tsan build every read and write they make to the frame buffer planes and register state is instrumented. They run once or more per pixel, and that is where the sanitized frame time goes. These accesses cannot race. Everything they touch belongs to the graphics processor and is touched only by commands, and commands run under the interrupt lock whichever thread drains the FIFO. GXHostPeekEfb also reads under that lock. So I mark these functions with a no_sanitize("thread") attribute wrapped in GX_OWN_PIXELS, defined next to the EFB storage with a comment explaining why it is sound.

I prefer a per-function mark over compiling this whole file without the sanitizer, the way the rasteriser is. The mark keeps the exemption explicit and narrow. One catch is inlining. A marked function that calls an unmarked helper still pays for the instrumented call. So blendMul, which the blender uses, needs the mark too. In the clear path, std::fill_n gets replaced with a marked fillTexels loop. Anything touching game memory stays instrumented, and copies into game memory should report their writes through __tsan_write_range. A test should check that sanitized runs render the same pixels as before. It should also check that a deliberate race on game memory, such as a copy target, is still reported.